The keno "which row was drawn how often" window exposes every one of its controls as a public member. Tests and any other caller reach straight into those fields, and the window places each widget by hand with its own small helpers. The window should be described and built the same way as the other draw-replay windows. Tests should find controls by their names rather than through the class, and only the controls the window's own logic reads or writes should stay as members. Behaviour, captions, title and layout must not change. The two count lists must use a fixed-pitch font so their right-aligned counts line up.

Today Fokep declares about two dozen widget pointers in its public section. These include buttons whose only job is to carry a fixed caption, such as "Kezdés", "Vége", "Mentés", "Kulcs választás" and "Húzás-szám ". There are also static labels like "Hiba:" and "Összesen:", a QLabel* Picture1 for the slip icon, and the FileDialog. The source file builds all of them with local label/button/textBox helpers that call placeTwips. The tests lean on those public fields directly, for example w->List4 and w->Option1[0]. That couples the tests to the class layout, and every window ends up repeating the same construction code.

I want the window built from a declarative table of named controls. The source already has a shared window-parts header and a WindowSpec/Control description that sets kind, caption, colour, twip rectangle and flags. Once that table owns construction, the header only needs the controls the event handlers actually touch: the lists, Label7, Label5, Label1, the Option1 pair, the text boxes, Command3D4/Command3D5 and CMDialog1. These move to the private section. The caption-only buttons, static labels and Picture1 go away as members entirely. I could keep them public and just add name lookup, but that leaves two ways to reach a control and keeps the coupling I want to remove. Dropping Picture1 also means the header no longer needs its QLabel forward declaration. The QLabel include moves into the source, where a custom factory creates the picture.

A few controls need care in the table. List1 and List2 share one rectangle, and List2 starts hidden, so both need the overlap flag. List2 also stays a sorted list. Command3D8 and List9 are hidden, and List9 has no geometry at all. Option1 is an array, so tests address it by an indexed name. List2 and List8 show right-aligned counts, so both get the fixed-font flag. I also need to check that the private members still get wired to the table-built widgets by name. Otherwise handlers like List4_DblClick would dereference null pointers.

The tests switch to a shared window fixture that looks controls up by name. They should pin down the title, the Text2/Text3/Text4 start values, which of Command3D4 and Command3D5 is enabled, List2 hidden and List1 shown, and the first option checked. They should also check every caption, including those of buttons that are no longer members, and the List4 entry text. The fixed-pitch check for List2 and List8 belongs there too. The sibling Fokep window in the same family probably gets the same treatment.